When packing a folder into a container fails, the message is inconsistent. A failed open or a file that changes mid-pack says "nothing written to" the output, but a failed write only says "Cannot write file …". That leaves the user unsure whether a broken container was left on disk. Every failure before the container is finished should say the same thing: nothing was written.

Also, once the last file has been packed, progress is reported one more time with no current file name, and cancelling is offered again. That extra step adds nothing. The progress the user sees should end with the last real file.

WriteContainer writes the head, then streams each listed file through a buffer, then flushes and renames. Every way out before the rename drops the part file, so nothing is ever left behind. The summaries don't say that consistently. Three sites say "Cannot write file" and stop there: the head write, the flush inside the loop, and the final flush. The open failure and the "changed while it was packed" case append "; nothing written to" plus the output path by hand. The cancel check is copied three times, each repeating the same status and summary. The third copy runs after the loop: it clears `at.current` and asks `progress` once more, although only the final flush remains.

I'll add two small lambdas. `failed` takes the reason and always appends "; nothing written to" and the output path. `carryOn` calls `progress` if there is one, and on refusal sets `JobStatus::Cancelled` with the cancel summary. The write-failure reason becomes one `cannotWrite` string, since it is used in three places. I prefer this over a shared helper function. The lambdas capture `job`, `at`, `progress` and `output`, so the call sites stay one line each and no extra state has to be passed around. The early failure that returns `error` when the output can't be created stays as it is. Nothing has been started at that point, and that message comes from elsewhere.

I'm dropping the final progress report. By then every entry is counted. A report with an empty name would show a blank current file, and a cancel at that moment would throw away finished work just before a flush. Cancel stays available before each file and between the pieces of a large file. So a caller that refuses on the last file's piece reports still cancels. A caller that only refuses after all entries no longer can. The progress dialog and anything else that relied on that last empty-name report still need a look.

A test should make a write fail, on the head and on a later flush. It should check that the summary reads "Cannot write file X; nothing written to X" and that no output or part file remains. It should count progress calls for a small folder and a file larger than the buffer, and assert that none carries an empty current name. It should confirm that cancelling mid-file still yields Cancelled with the old summary.